Loading the BBS settings file walks every network number from 0 up to the NetCount value in the common section and reads a section for each one. If NetCount has been edited to something huge, such as 2147483647, startup spins through billions of lookups for sections that do not exist. The load should take time in proportion to what the file actually holds, while still picking up Net0 through Net<NetCount> in number order. Saving a new network should also never push NetCount past the largest 32-bit value.

Today LoadNets reads NetCount and, when it is not negative, loops n from 0 to NetCount inclusive. For each n it builds the section name with NetSection and reads Prefix and the other keys. The loop count comes straight from a number the user can edit, so a NetCount of INT32_MAX means about two billion rounds of ReadString on absent sections. If NetCount is exactly INT32_MAX, `++n` would also overflow at the end of the loop. SaveNet has a related problem: it increments NetCount with no upper limit.

Clamping NetCount to some arbitrary ceiling would drop legitimate high numbers. I would rather drive the loop from ReadSectionNames. I keep only the names that look the way NetSection writes them: "net" in any letter case, since section lookup ignores case, followed by a plain decimal number with no sign, no leading zeros (checked by a round trip through std::to_string), and nothing above INT32_MAX. That limits the length to 4 through 13 characters. I also keep only numbers at or below NetCount. I sort the collected numbers and remove duplicates, because two sections differing only in case would map to the same number. Then I run the existing per-section reading over that list. The result keeps number order and the same records as before, except that missing sections are never visited.

In SaveNet I guard the increment so NetCount stays at INT32_MAX once it gets there. A test should cover a file with NetCount set to 2147483647 and a few sparse Net sections, checking that it loads quickly and in order. It should also cover names like "Net007", "NET3", "Net-1" and "Net2147483648", checking that only the canonical forms within range count.